The synthetic-company sizes are defined twice: once in the app's own struct and once in the demo company spec. createSyntheticCompany copies them field by field from one to the other. Keep a single definition, so the sizes computed for a function count are exactly what the generator receives.

Today the header declares its own SyntheticSize struct with topClasses, subSystems, subFuncs, detailFuncs, users and userRows, and syntheticSize returns it. createSyntheticCompany then builds an erp::demo::SyntheticCompanySpec and copies each of the six fields across by hand. That is a duplicate type. If a field is ever added to the spec, the copy can silently miss it. I could keep the app struct and write a conversion helper, but that only moves the copying somewhere else. Returning SyntheticCompanySpec directly from syntheticSize removes the duplicate, so the header has to include erp/demo/synthetic_company.h.

In the implementation, the local becomes a default-constructed spec rather than value-initialized with {}. That is probably fine because every field is assigned, but I want to check which defaults the spec has for any fields syntheticSize doesn't set. The range check for 100 to 5,000,000 stays as it is. I also need to look for other callers that named SyntheticSize. A test should confirm the returned spec's sizes for a few function counts, including the 100 and 5,000,000 bounds.